Every caller of the purchase store has to build a PurchaseDB around DB::purchases() before it can do anything. List reads throw when one record is unreadable, so screens like the purchases tab wrap each call in readOrError themselves. I want purchase access to work like the other stores being reworked: no instance to construct and no box to pass in. The lists should report failure as a value the caller checks, so one bad record never turns into an uncaught exception.

Today PurchaseDB holds a kevra::Box reference. Each call site writes PurchaseDB(DB::purchases()) and then calls a method: PurchasesTab::loadPurchases, markReceived, AddEditPurchase::savePurchase and the seeding helpers all do this. getAllPurchases, getTodaysPurchases and getPurchasesByStatus return plain vectors and throw RecordError on a broken record. The tab therefore goes through readOrError to get a ReadResult. VendorDB and BillDB are moving to static functions that reach their box through the DB registry, so I am making PurchaseDB match. I delete the constructor, make every member static and drop the box_ field. Tests will no longer inject a box through a constructor; they will swap the registry's box slot instead, as the new failWritesOf helper does. I considered keeping the instance class and only changing return types, but that leaves the store inconsistent with its siblings.

The three list functions will return ReadResult<std::vector<Purchase>>, with the error caught inside. getPurchase, getStatistics and generatePurchaseNo keep their plain return types and still throw. The header comment needs to say so, because callers like savePurchase use generatePurchaseNo directly. loadPurchases can take the result without its lambda. The implementation file needs reworking to look the box up on each call. The UnreadableRecordsFail test should now expect getAllPurchases().ok() to be false instead of a throw. The ordering and filtering tests should move to the static calls with the same expected id order.